The drafts list page has no link to whatever post is open in the editor. Choosing a post in the list should open it there. The row of the open post should stay marked, and saves, deletes and publishing done in the editor should show in the list. Today the two drift apart.

Right now the drafts page header has `showEditorPost`. It takes an optional post ID and re-marks that row, or marks nothing for a new post, without opening anything. So the page only learns about the editor's post when someone calls it with an ID. Nothing carries the author's choice from the list to the editor. Nothing carries the editor's saves, deletes or publishing back to the list. I want the page to hold a reference to the edited post itself and follow it, rather than being fed IDs each time. I'll add a `follow(EditedPost &)` declaration with a forward declaration of `EditedPost`, so the header doesn't pull in its definition. The comment will state that the post outlives the page. That lets the page keep a plain reference without tracking the post's lifetime.

In the same pass, `ErrorHandler.h` moves under `Shared/State/`, along with the other shared state headers, so this include changes path. Other includes of the moved headers need the same update, and I'll check for stragglers. Tests should pin down three things. Picking a row opens that post in the followed `EditedPost`. A new post leaves no row marked. A save, delete or publish on the followed post updates the list's rows and the marked row.